Checking the rules against a teacher's marks sheet slows down badly as the sheet grows. Every name kept for the "twice in the sheet" and "twice in the answers" lists is first searched for among the names already there. Every question number is searched for along the sheet's question list. A sheet of a whole year group, with many rows and questions, therefore takes far longer to compare than it should. The comparison should take time roughly in step with the sheet's size. It should report exactly the same lists, in the same order, and the same verdict on whether the sheet covers every question.

CompareWithTeacher does its work in a few passes. It first sorts the sheet's question columns. It then checks, for each question from 1 to question_count(), whether the sheet lists it, using std::find over marks.questions. That is a linear search per question, and the loop keeps going after coverage has already failed. It then maps each name to its row in row_of_name, using SIZE_MAX to mean "on two rows". Finally it walks the rows again to sort names into names_without_paper, names_twice_in_answers, or a match. Both of the "twice" lists go through AddOnce, a linear std::find over the list built so far. With many duplicates that becomes quadratic.

The AddOnce searches are not needed, because the loops already visit each name only once. In the first loop, the branch that records a name runs only when the name is seen again and its entry is not yet SIZE_MAX. That is the name's second row and never a later one, because the entry is set to SIZE_MAX right there. In the second loop, a row is skipped unless row_of_name[name] equals r. So each name that sits on a single row reaches the classification exactly once, and names on two rows never reach it. Plain emplace_back therefore gives the same contents in the same first-seen order. The order for duplicates is still the order of the second occurrence, as before. I will leave a comment saying why no search is needed, so nobody puts one back.

For question coverage, I will build an unordered_set from marks.questions once and test each q against it. I can also break at the first missing question, since the only effect is setting sheet_covers_every_question to false. Sorting marks.questions and using binary search would also work, but the questions are already copied and sorted into result.questions by question number. A set is simpler and does not depend on which vector holds what.

The TeacherMarks type no longer exposes its rows directly; other parts of the project reshape it, probably to store marks more compactly for large sheets. So here I will switch from marks.rows[r].name and row.half_points[column] to marks.row_count(), marks.name(r) and marks.half_points(row, column), and drop the local TeacherMarks::Row reference. The std::string_view keys in row_of_name and paper_of_name now point into whatever name(r) returns. I still need to check that it returns a view into storage owned by marks, not a temporary, or the map keys would dangle. The unused helper and its anonymous namespace go, and the unordered_set include comes in. The algorithm include still has to stay, for std::sort.

Edge cases: a name on three or more rows must still appear once in names_twice_in_sheet. A name twice in the answers but once in the sheet must appear once in names_twice_in_answers. A sheet with no question columns must still report that it does not cover every question, as long as question_count() is positive. An empty sheet gives empty lists.

Tests should pin down the lists and their order for a sheet where a name appears three times, and several names are duplicated in interleaved order. They should also cover a name that is duplicated among the answered papers, and check sheet_covers_every_question for a sheet missing the first, a middle, and the last question. A large generated sheet, with thousands of rows and many duplicates, would guard against the quadratic behaviour returning. Any timing bound in that test should stay generous.